Several store calls block on the server, yet they read like plain getters: a query's rows, a document rewrite, a document's properties. At the call site nothing shows that the UI thread waits on the network. The error accessors also carry different names across the store classes. Picking a project reads its record through a clumsy fallback that may not reflect only what is saved. Waiting calls should be plain to see, errors should be read one way, and a model's saved record should be one clear call.

In this file, `deleteEveryRow` and `emptyProject` call `rows()` on a `CouchQuery` and report failures through `lastError()`. `emptyProject` also empties each member with `rewriteDocument`. These calls wait for the server before they return, but their names hide that. `takeSelectedProject` wants the record as stored, not unsaved edits. Yet it takes `cachedProperties()` from the model's document and falls back to `model->properties()` when no cache exists. That fallback probably lets unsaved changes in, against what the comment there says.

The store layer is moving to names that end in "AndWait" for anything that blocks, and to one `error()` accessor in place of `lastError` and `lastErrorText`. The other call sites and the tests follow the same pattern. Apart from the project record, I only rename the calls here. I could turn these flows asynchronous, but they rely on having the rows and the rewrite result in hand before they build the failure report. Reworking them is a separate job, and the rename is what makes later async work easy to find. For the project record, a `storedProperties()` call on the model moves the cached-or-current choice into one place. I still need to check what it returns for a model that has never been saved or read, because the stem and title are taken from it.

Tests should pin down a few things. `rowsAndWait` returns nothing on a failed query while `error()` carries the server's text. The rewrite still starts from the stored body. `storedProperties()` leaves out values set on the model but not saved.